When the panel asks for the plugin's columns of a drive listed at the root, such as \C: or \C:\, it gets a file error as if the entry could not be read. A drive is a folder and should show empty columns, as sub-folders already do.

Right now get_value strips trailing separators, but only while the path is longer than one character, so \C:\ becomes \C:. It then splits the real path into folder and name and looks the name up with find_entry_in. A drive at the root probably has no parent folder that can be searched this way. The lookup fails, or parts.folder comes back empty, so the code returns ft_fileerror. Folders deeper down already give ft_fieldempty.

My fix is an early check: if drive_of finds a drive in the stripped host_path, return ft_fieldempty before any lookup. I could special-case the split instead, but asking drive_of is clearer and covers both spellings. Because the separators are stripped first, \C:\ and \C: take the same path. I still need to confirm that drive_of returns empty for a plain root name like \nowhere. The tests should pin down three cases: \C: with the members field and \C:\ with the first field both give ft_fieldempty, while \nowhere still gives ft_fileerror.